The search dialog keeps its own copy of every search field: pattern, paths, masks, the option flags, the filter dates and sizes. Its state struct spells all of these out in Qt types such as QString and QDate, so the main window has to translate back and forth. The dialog should take and return the same search-field record the rest of the search code uses, with its "today" in the app's own date-time. There should be one definition of a search's fields and no hand-copying between two shapes.

Right now TSearchFormState holds its own list of fields. There are QStrings for Pattern, Paths and Masks, a run of bools, LogicIndex, QDate DateFrom and DateTo, the SizeFrom and SizeTo strings, and SizeUnits. Its header pulls in QDate for that, and the Today hook returns a QDate. I want the struct to carry a TSearchFields from app/SearchRun.h plus only what is specific to the form: the combo boxes' history lists, whether search-in-results is enabled, and whether a converter is loaded. Execute then works through State.Fields. Its combo setter takes std::u16string and converts with Q(). Some names shift, for example SearchInResults becomes InResults. The callers that build this state, probably in the main window, have to move to the new layout.

Today switches to returning TDateTime, which defaults to NowDateTime(). That value carries a time of day. DateRangeRadioClick therefore floors it before it counts months or days back. DateOf also floors now, so a fractional value never rounds toward zero into the wrong day. DateEdit1Change can pass Today() straight to SpinsFromDate. The old +0.5 was there so that today's date counted as not before now, and a real current time now does that job. One edge case needs a look. The old code special-cased kEmptyDate as 0, and DateTimeOf(kEmptyDate) is already 0, so the explicit check can go. The local don't-ask-again bit constants go too, and kAllFilesMaskBit is taken from shared code. Tests should set Today to a fixed TDateTime with a fraction, for example late in the day. They should then check that the months-back and days-back radios give the right start date and that picking today's date gives zero spins.